The BLE test harness has no way to restart the private system bus, and it cannot act as BlueZ toward the unit's GATT characteristics. So no test covers the bus going away and coming back at the same address, a flood of requests written to RX, or two centrals with different MTUs. The harness needs to simulate all of these so those behaviours can be pinned down.

Today the BleTestBus constructor does everything in one go. It writes the config, spawns the daemon, waits for its address, creates the main context and opens the client connection. The destructor tears all of that down, unrefs the context and stops the mocked BlueZ. None of this can happen twice, so a bus restart cannot be expressed. My plan is to split bringing up the daemon and connecting into startDaemon, and the teardown into stopDaemon. The GMainContext stays owned by the constructor and destructor, so it outlives restarts. stopDaemon has to reset client_, subscription_ and daemon_, so that a later start or the destructor doesn't act on stale state. The client connection must not exit the process when the daemon goes away, so I turn off exit-on-close. restart stops the daemon, removes any leftover socket file that would block the new daemon, starts it again at the same path, and restarts BlueZ when asked. It returns false if anything didn't come back.

For the GATT side, startNotify and writeValue call GattCharacteristic1 the way BlueZ would. The write sends type "request" and adds mtu and device options only when given. connectDevice adds a device to hci0 and returns its path. Tests should check that a flood's drop warnings appear only a few times, that replies survive a restart, and that two centrals with different MTUs each get their replies.